The player demo test that presses Escape to end the frame loop is unreliable. The START DEMO press is sometimes not seen, and the window that receives Escape may not be the demo's OpenGL window, so the run hangs. The test should reliably target the demo window.

Today the Escape test clicks START DEMO once and sleeps. It then copies the session and calls player_find_window on the copy to find the demo window. The OpenGL window has the same title as the settings window, so that search can return either one. If the click was missed, the settings window is still the visible match. player_find_window is also changing: it now only searches when the window field is empty, and it waits for a non-black first picture. On a copy that already holds the settings window's id, it would never look for the new window at all.

So I use player_start, which retries START DEMO until the settings window no longer exists, and fail if that never happens. After the sleep I run the xdotool title search directly and take its first id. I assert that the id is non-empty and different from session.window. I also hold Escape for 1000 ms instead of 300 so a busy frame loop still sees it. The test should pin down a clean exit with status 0 and no timeout.